The message center's test support lives under a `tests` folder in a `msgcenter::test` namespace. The adapter model types still sit under `shared`, even though they are now part of a separate `adapters` library. This test file should follow the new layout so it keeps building and stays consistent with the other test files.

This test file includes the main-window fixture from `msgcenter/tests/`, declares its tests inside `msgcenter::test`, and uses `shared::AdapterModel`. The fixture header is moving to `msgcenter/testing/`, and the adapter model enum is moving out of `shared` into an `adapters` namespace, with its header under `adapters/`. Once that happens, the old include path and the old `using` declaration no longer resolve.

I only need to do three things here: point the include at the new fixture location, rename the enclosing namespace (and its closing comment) to `msgcenter::testing` so the fixture types like `MainWindowTest` are found the same way as before, and switch the alias to `adapters::AdapterModel`. The model cases keep the short `AdapterModel` name, so none of the test bodies change. The other msgcenter test files need the same treatment, and some also pick up the list-file text helpers from their new place. No new test is needed. The existing parameterised suites compiling and passing is the check.